In the exam window's review mode, the "生成文档" (export document) button is always grey. It only turns on once some outside word-processor layer is installed, and nothing installs one. So a student reviewing a graded paper cannot save it as a document. The button should be usable whenever a paper is being reviewed. It should write the reviewed paper into the user's documents folder, or the home folder if there is none, and open it with the desktop's default application. If the file cannot be written, a warning should appear, and the review position should stay where it was.

Today the exam window keeps a static PaperExporter, a std::function that takes the window. FormShow enables documentButton only when review is true and that function is set. documentClick returns early if it is unset. Otherwise it shows progress, calls the exporter, and hides progress again if the exporter throws. Nothing in this window supplies the exporter, so the feature is dead unless someone calls setPaperExporter elsewhere. I want the window to do the export itself, by writing the paper through WritePaperDocument from PaperExport.h, and to keep the hook only for what tests must control.

The parts tests must control are where the file goes and how the desktop opens it. So I am replacing PaperExporter with an ExportHooks struct that holds a folder function and an open function. The default folder comes from QStandardPaths::DocumentsLocation and falls back to QDir::homePath() when that is empty. The default opener calls QDesktopServices::openUrl. This stops tests from writing into a real documents folder or launching a word processor, and it still gives users a working default. I could keep the old whole-window exporter callback, but then the formatting logic would live outside the window and stay hard to test.

Because the export now always exists, documentButton becomes enabled purely on review. The new ExportPaperToWord calls WritePaperDocument with dm_, paper_.title and the hook's folder. It treats a thrown std::exception the same as an empty path. On failure it hides progress and shows the warning "导出试题发生错误，请退出后重试！" with a warning icon. On success it opens the file through the hook as a local-file QUrl. documentClick keeps its try/catch that hides progress and rethrows, for anything that is not a std::exception. Calling progressHide twice on the failure path is probably harmless, but it is worth checking. The document writer will likely need each question type's name, so I am adding a TypeNameOf member that forwards to exam::TypeNameOf with dm_.ADOCn1 and qb::CurrentKind. The header also needs QUrl and the new declarations.

For edge cases, the folder may not exist yet, or may be a path under a file and so cannot be created. The first should probably be created by the writer. The second must take the warning path without opening anything. The export walks through the paper's questions, so I also need the current question number and the Cn1Query_exam record position to be unchanged afterwards, on both success and failure.

The test should open a small paper and check the button is disabled while answering. Then it should hand in, confirm mode "old" and an enabled button, and move to question 2. It then runs two cases. The first uses a fresh documents subfolder: it expects exactly one open of folder/title.odt, that file existing, and no prompts. The second uses a folder under a non-folder path: it expects no open and the exact warning message. Both cases should leave question 2 current with recNo 2. The test then resets the hooks to harmless stubs.